Building a key index on a large table is slow. The writing pass walks the records in key order, so it jumps around memory. It reads every record even when no filter is given, and it looks up each key text by record number, scattered. Sorting by key has a related cost: a caller that wants to check every record has to make a second full pass over the table after the sort has already read each one. I want index files and sort orders to come out exactly as they do today, with far less scattered memory traffic. Sorting should also let a caller see each record during the sort's own pass.

Today CreateIndex builds a SortKeys over the records, takes its order and walks sortOrder_. At each position it fetches the record with RecordAt, even with no filter. When a filter is present it tests a 'C' field's first byte against the mask's low byte, or an 'I' field's value against the mask. It keeps the record number if the test passes and keys.Key(n) is not empty. WriteIndexFile then looks up keys.Key(n) for each kept record number. Both Key lookups are indexed by record number but visited in key order, so every entry costs a random access into the key texts. The record fetch in the no-filter case is pure waste. Prefetch only runs when a filter is set, but the record is read regardless.

SortKeys now keeps entries of the first sixteen key bytes plus the record number, sorted in place. Full texts exist only once some key outgrows the width. That lets me think in ranks instead of record numbers. I move the selection into IndexedRanks, which returns the ranks to write. It skips ranks without a key before touching anything, and it reads a record only when there is a filter. The filter test moves into a small Passes helper. A filter on a field that is neither 'C' nor 'I' still lets everything through, as the old code did. WriteIndexFile then goes through the ranks in order, writes each key with keys.PutKey, and gets the record number from keys.RecordAt(rank). The keys are read one after the other. I prefetch kPrefetchAhead ranks ahead through keys.Prefetch, as the record pass already does for the store.

I could instead have kept record numbers and added a by-record Key accessor on the new entries. But that keeps the scattered reads I am trying to remove. Ranks cost nothing extra, since the entries already sit in key order. The entry offset is still DbdFileHeader::kSize plus record number times record size, in 32-bit arithmetic, as before.

For SortByKey, the key callback already reads every record in record order, with a prefetch ahead. So the optional check runs right there, on the same TriDbRecord that supplies the key. A default of nullptr keeps existing callers unchanged. If check throws, the exception leaves the SortKeys constructor before sortOrder_ is assigned, so the old order stays in place. DropKeyIndex has already run by then, which is harmless because the key index is rebuilt on demand. The static OrderOf is gone in favour of constructing SortKeys and calling Order(). I need to check that no other caller relied on it.

The header changes with this. SortByKey gains its parameter and needs the functional include, and IndexedRanks is declared. WriteIndexFile takes a vector of uint32_t, and the public TriDb::Prefetch goes away. Any remaining users of that Prefetch still need a look. One edge I must preserve is emptiness. The old Key measured length with strnlen, so a key whose first byte is NUL counted as empty. HasKey(rank) has to agree with that, including for keys longer than the old cut-off and for keys that live only in their sixteen-byte head.

A test should build indexes with and without a filter, on 'C', 'I' and other field types, and compare the resulting files byte for byte with known output. It should cover empty keys, keys with an embedded NUL, keys longer than sixteen bytes, and equal keys, where the higher record number comes first. For SortByKey it should confirm that check sees every record once in record order. It should also confirm that a throw from check propagates and leaves the earlier sort order untouched.